The benchmark only times archives of evenly spread surnames, in the small and large sizes given on the command line. Real clinics in villages often have one surname shared by about half their patients, and name search and the archive list may behave very differently there. We want the bench to also time such a village archive. It should run by default next to the two ordinary sizes, or on its own when asked for by the word "village" on the command line. Result rows must say which archive they measured. The village archive must not replace the ordinary archive in the reference-list, start-up or PostgreSQL timings.

Today main turns the command line into a list of sizes through archiveSizes, which skips arguments starting with "--" and keeps any positive integer. If none are given it falls back to kSmallArchive and kLargeArchive, and each size becomes a BenchDataSet under dataRoot(). After preparing the sets, it takes sets.back() as the largest archive for the list and start-up parts. The PostgreSQL part looks for the set whose record count equals kSmallArchive. All of this assumes an archive is fully described by its record count.

A village archive breaks that assumption. BenchDataSet now takes a village flag, and its kVillageArchive size may match kSmallArchive, so the record count no longer tells the sets apart. I am replacing the size list with a function that builds the data sets directly. A size argument adds an ordinary set. The word "village" sets a flag, and the village set is appended last. Dropping the "--" check is fine: "--only=…" does not match "village", and toInt returns 0 for it, so it is still ignored. With no arguments at all, both ordinary sizes plus the village set are built. With only "village", just that set is built.

Because the village set comes last, sets.back() would pick it as the "largest". I want the largest ordinary archive instead, so I rank each set as the pair (not village, records) and take max_element. An ordinary set always beats a village one, and records break ties. If the village set is the only one, it is still chosen, which is reasonable since something has to run. The PostgreSQL search also gains a !village() condition, so a village archive never stands in for the small ordinary one there.

Two other changes go with this. The progress message and the size column should show sizeText(), so a village run reads as its own entry rather than as "200,000 records". The widget bench's sizeOf already forwards to it. BenchDataSet itself has to generate the shared surname and keep village data in a separate place on disk. That lives in its own file and probably needs a look, so the two 200,000-record archives do not overwrite each other.

A test should pin down the argument parsing. No arguments should give small, large and village. "200000" alone should give one ordinary set. "village" alone should give only the village set. "200000 village" should give two distinct sets. A "--only=…" argument should add nothing. The reference set should be the largest non-village archive whenever one exists, and PostgreSQL should never receive the village set.